The reverb engine passes the space choice around as a bare integer and picks out Plate and Nonlin by the magic numbers 2 and 6. That is easy to misread and fragile if the list order changes. I want the space choice typed by name, with the question of which spaces have their own tank answered in one place.

Right now `ReverbEngine` holds `currentSpace` as a `std::int32_t`, resets it to 0, and `applySpace` takes a raw integer. It then tests `space == 2 || space == 6` and `space == 2` to route Plate and Nonlin to their own tanks and send everything else to the eight-line tank. The meaning of those numbers lives only in the comment above the profile table. I will add a `Space` enum in the profile header, in the order of the parameter's list: hall, chamber, plate, room, ambience, cathedral, nonlin, nerio. Its underlying type is `std::int32_t`, so the values line up with the existing table index. Next to it goes a constexpr `usesEightLineTank` predicate, so the engine can ask the question by name instead of repeating the pair of numbers.

A scoped enum is preferable to plain named constants because it stops an unrelated integer from sliding into `applySpace`. The cost is that the call into `early.setSpace` needs an explicit cast to `int`, which still indexes `kSpaceProfiles[space & 7]`. The engine header has to include the profile header, and `prepare` must reset to `Space::hall`. Wherever the engine turns the parameter's integer into a `Space` still needs a look. A test should check that Plate and Nonlin, and only those two, report `false` from `usesEightLineTank`, and that each enum value keeps its list position.